The sources no longer match what our code formatter produces. Several test files carry calls, lambdas and range-for headers that run past the column limit. Elsewhere, conditions and `else` branches are wrapped in a way the formatter would rewrite, for example `}` and `else if` sitting on separate lines. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the copying tests, some lines run past the column limit. The `QTest::mouseRelease` call in `dragAcross`, the `cell` lambda in `gridRowsCopy`, and two range-for loops over braced lists of strings each sit on one long line. The same problem appears in the notes-popup and large-window tests, in a `QVERIFY2` and in the long `wide` condition. Other spots have the opposite problem: they are broken where the formatter would not break them. `GrowingLayout::eventFilter` splits its `if` condition across three lines where two fit. `TFrmMain::growWithWindow` puts `}` and `else if` on separate lines instead of cuddling them. These look like hand formatting that drifted from the configured style rather than any single rule.

I'll run the formatter over the tree rather than fix each spot by hand. Hand edits would likely miss some cases, and the formatter's choices are awkward to guess. One example is breaking a range-for after the colon and indenting the braced list under it. Another is the `QVERIFY2` in the large-window test, where the opening parenthesis is left alone on its line and the arguments move to new lines. Its last line still looks long, but that is the formatter's output, so I keep it as is. Only whitespace and line breaks change. No token is added, removed or reordered. Lambda captures, initializer lists and conditions stay identical. The line comment inside the copying loop is left alone.

Nothing beyond formatting should move. The project should build as before and the existing tests should pass unchanged. The useful check afterwards is to run the formatter a second time and confirm it changes nothing, since that is what keeps future diffs clean.